The trailing comments on the ExitStatus enumerators are padded wider than the project's formatting style calls for, so the formatter flags this header. The block should be brought into the usual alignment so format checks pass cleanly and future edits don't drag in whitespace noise.

The ExitStatus enum lists the codes the program returns: kAccepted, kFetchFailed, kRejected, kRedisFailed, kListEmpty and kBadSettings, with values 0 through 5. Each one has a trailing comment explaining its meaning. The comments line up in one column, but the padding before the // is wider than the formatter produces. Standard alignment puts the comments two spaces past the longest enumerator lines, kFetchFailed = 1,, kRedisFailed = 3, and kBadSettings = 5, (all the same length), and sets the rest to that column. As a result a format check would probably rewrite this block.

I'll narrow the padding so every comment starts at that formatter column, and I won't touch names, values or comment text. A hand-picked column would just drift again, so matching the formatter's output is the point. Behaviour stays the same, and the only useful check is that the formatter makes no further changes to the file.